The startup-time benchmark launches the program several times and takes each printed time on trust. If a child hangs, crashes, exits with an error or prints something that is not a number, the run still counts as a valid figure, usually zero. Such runs should be reported as failures so the benchmark's result can be trusted.

Today measureStart starts each child with "--start", waits up to 60000 ms with waitForFinished, and converts the trimmed stdout with toDouble. It ignores whether the wait succeeded, what exit code the child returned, and whether the conversion worked. A timeout or crash therefore yields a 0 that goes into the median, minimum and maximum without any warning. I will treat a run as finished only when waitForFinished returns true and exitCode() is 0. I will pass a flag to toDouble to detect output that is not a number. When either check fails I print "FAIL: a start measurement failed" and set `failed`, which is probably a flag the file already uses to drive the exit status. That needs a look.

The sort-and-pick summary is duplicated in measure and measureStart, so I am moving it into a helper, summarise, and calling it from both. A failed sample is still appended, which keeps the vector non-empty for the median index. A test should check that a child which exits non-zero, or prints non-numeric output, triggers the FAIL message and sets the failure flag.